The waypoint dump tool's callback to forEachHeldRecord returns no value, while the list view's callback returns true to keep going and false to stop. The dump should tell the reader to continue after each record, the same way the list view does, so it prints every waypoint. Both call sites should also be laid out the way the formatter wants.

In fillWaypointView the callback passed to forEachHeldRecord already follows the continue-or-stop contract. If n goes past RecordList::kMaxRows it sets tooManyRows and returns false. Otherwise it inserts a row and sets the item number. When nothing was delivered for a record after the first, it fills only the number column through setTextsLike and writer.numberOnly. In every other case it decodes the waypoint into record, lets writer build the texts and returns true. Nothing here needs to change in behaviour. The real fix is in the dump tool, where the lambda falls off the end without returning. There I add return true after the atEndOfFile check, so the dump walks every held record and still reports a short read when read is below header.recordCount.

Adding that return reflows the dump call, and running the formatter over both call sites changes the layout here as well. I keep this file's edit to whitespace only, with the same argument order and the same lambda body, so that the two changes stay easy to review together. A test should pin down that the list view still stops and clears its rows once a file holds more than kMaxRows records. It should also check that records with nothing delivered still show just their number, and that the dump prints all waypoints in a complete file.